Saved PNG files are written at zlib's default compression with no per-row filter choice. They come out larger than they need to be, which costs disk space and transfer time. PNG output should be noticeably smaller, and encoding should stay reasonably fast. The output bytes should not depend on the thread count, and the JPEG, GIF and BMP behaviour should stay as it is.

The header comment on WriteImageFile says PNG is written at zlib's default level. Nothing there mentions row filtering, so the encoder probably uses a single fixed filter. That choice leaves size on the table, because photographic rows and flat-colour rows compress best under different filters. I plan to pick a filter per row with a cheap heuristic, probably the usual minimum-sum-of-absolute-differences one, and fix deflate at level 5. Filter choice gives most of the size win, so I don't want to push the level toward 9 and pay the extra CPU time. The per-row choice has to be deterministic and independent of how rows are split across threads, so that the promise that the bytes do not depend on `threads` still holds. I need to check how compression is split across threads in the implementation.

I'll update the comment so it describes the new PNG behaviour and leaves the other formats' wording as it is. Tests should check three things: the PNG round-trips to identical pixels, the output is byte-identical for threads=1 and threads=0, and a photographic sample gets smaller.